Mixing a resampled source into the output buffer costs more CPU than it should. Every output frame re-checks whether the read position is near either end of the source and recomputes the volume ramp gain, even though most of a period is well inside the source at a steady volume. On stereo material this is the common case and the hot loop of the mixer, so it limits how many voices we can mix per period. Stereo mixing in that steady interior stretch should be cheaper, with output the same as it is today.

Today resampleAdd walks the n output frames. For each one it works out a gain g, which is interpolated from startGain toward endGain while i < rampFrames and equals endGain after that. It splits the 32.32 fixed-point pos into a frame f and a fraction t, and for each channel reads up to four neighbours through the sampleAt lambda. When t is zero it takes p1 directly. Otherwise it applies the four-point cubic and adds g * v into acc, writing mono to both output channels. The cost sits in sampleAt, which probably guards the index against the start and end of the source on every read, and in the ramp branch. Both are repeated for every frame, although for stereo they only matter in the ramp frames and within a couple of frames of the source's ends.

I plan to add a fast path for the case that dominates: ch == 2, i >= rampFrames, and f >= 1 with f + 2 < frames, so that f - 1 through f + 2 are all valid frames. In that case I read source.samples directly at 2 * k + c with relaxed loads and multiply by endGain, which is exactly what g is after the ramp. Everything else stays on the general path: mono, ramp frames, and positions near either end. I considered restructuring the whole loop into three phases (ramp, interior, tail). I rejected it because step can vary and the edge positions interleave with the ramp, so computing phase boundaries adds risk for little gain. A per-frame test is cheap and keeps both paths easy to read.

To keep the two paths from drifting apart, I am pulling the cubic formula into one lambda that both paths call. The t == 0 shortcut is kept in both. The frames variable already used in the new condition has to be the source's frame count in this scope, and I should confirm that. I should also confirm that sampleAt's out-of-range behaviour is exactly what the bounds in the fast-path condition exclude.

A test should check that stereo output matches the general path across a whole source. That means covering positions at f = 0 and at the last two frames, a ramp boundary, whole and fractional steps, and a mono source, so the seams between the two paths are pinned down.